When a scan is stored, the profile database connection always gets the same fixed 16 MiB page cache. For very large drives that is still too small. The random keys of the id, filename and artist indexes spread writes across the whole file, so inserts keep spilling pages and reading them back, and storing slows down. The cache should grow with the number of files scanned, stay bounded at both ends, and remain a connection-local hint only.

Right now `store_scan` opens the profile database and runs the constant `kScanCacheSize` pragma. That sets `cache_size = -16384`, which is 16 MiB. It ignores the result, because it is only a hint, and then begins the `ScanWriter`. A single fixed size serves small drives well enough, but a million-file scan touches index pages everywhere and thrashes at 16 MiB. The walk summary already carries `total_files`, so I can size the cache from it before writing starts. I'll replace the constant with a small function that builds the pragma text from a file count. It allows 64 bytes per file, converted to KiB and clamped between 16 MiB and 128 MiB, which keeps the old 16 MiB as the floor. A million files lands at about 61 MiB. The value goes negative so the engine reads it as KiB, not pages. I'll format it with fmt and use std::clamp, which means adding the `<algorithm>`, `<string>` and fmt includes.

The edge cases: zero files must still give the floor. A huge count must stop at the ceiling, and `files * 64` only overflows at absurd counts. The call site keeps discarding the result, so a connection that refuses the pragma still stores the scan. A test should pin the clamp ends (0 files gives 16384, a very large count gives 131072) and one midpoint. It is probably simplest to check the produced string, if the helper can be reached from a test at all.